The DAG benchmarks (building from a qprog, building, collecting two-qubit blocks, converting back to a qprog, the combined four-step run, and longest path) begin timing straight away. The first measured iterations then carry cold caches, page faults on fresh allocations and allocator growth. With these large gate counts that noise makes the numbers jump from run to run and bends comparisons between commits. Each benchmark should warm up for a while before measurement starts.

Right now every benchmark is registered with its arguments and a millisecond unit, plus argument names for BM_DAG_four_steps, and nothing else. Google Benchmark therefore starts collecting timings at the first iteration. At 100000 and 1000000 gates, that first iteration pays one-time costs: the heap grows, freshly mapped pages fault in, and caches start cold. BM_DAG_four_steps matters most here. Its second argument chooses whether freed memory is kept (1) or returned to the system under glibc's default (0). Mixing cold-start cost into those timings blurs exactly the difference the benchmark exists to show.

The fix I want is the library's per-benchmark MinWarmUpTime, set to one second on every registration, including BM_DAG_longest_path, which runs at 10000. Each benchmark then runs untimed before measurement starts. I could add a manual throwaway call inside each benchmark body, but that repeats code in every function and doesn't scale with iteration time the way the library's warm-up does. A global command-line flag would depend on whoever runs the binary remembering it. Warm-up adds wall-clock time, and at one million gates one second may cover only a few iterations. That still gets the first-touch costs out of the measurement. MinWarmUpTime only exists in newer Google Benchmark releases, so I still need to check the pinned dependency version. Beyond that, I just need to confirm that all the registrations still compile and run.